The main window can show the login panel and cancel it, but it cannot complete a login. Confirming the password does nothing, and changing the two top-bar combo boxes does not refresh the lot grid. The window should log the user in through the shared login logic, show a wait indicator while it works, and requery the stock list when the filter combos change.

Right now TForm1 is a plain QWidget. It declares handlers for create, show, close, BitBtn1 and BotCancSenhaClick, and it holds the login panel as PainelLogin. There is no handler for the OK button on the password panel and none for the ComboBox1 and ComboBox2 changes, so the login flow and the grid filtering are not connected. I don't want to put the login rules inside the form. Instead TForm1 will also inherit users::LoginView. The users/login logic can then drive the form through small overrides: read and set the name and password text, set the caption, move focus between the two fields, hide the login panel, react after success, and close the main window on failure. This keeps the rules testable without widgets. The alternative the code suggests, reaching into PainelLogin's fields from the login code, would tie users logic to the UI namespace.

For querying, I'll add a browser_ui::WaitPanel, PanelAguarde, together with a waitIndicator() accessor that returns it as the browser::WaitIndicator the stock query expects. rebuildStockQuery() will run from both combo handlers so the two stay consistent. The header needs login.h for the LoginView base class and stockquery.h for the browser::WaitIndicator return type. The form's implementation, the construction of PanelAguarde and the signal connections still need writing. A test should check, against a fake LoginView, that a good login hides the panel and calls afterLoginSucceeded, and that cancelling or exhausting attempts ends up in closeMainWindow. It should also check that a combo change triggers exactly one query rebuild.